The registry works out the request path only from SCRIPT_NAME plus PATH_INFO. Web servers split or pass that path in different ways, so behind some deploy configurations (nginx with fcgiwrap, Apache, Debian's lighttpd) the /v2 routes may be misread. The path the client actually sent should be used wherever the server provides it.

Right now request_path joins SCRIPT_NAME and PATH_INFO and works from that. This assumes every server splits the URL the same way, and they do not. lighttpd and Apache put only the part after the program's own path in PATH_INFO, while nginx and IIS put all of it there. So the joined string can come out with the program's path doubled, or with part of it missing, depending on the server. REQUEST_URI avoids that question because it is the request's URI as the client sent it. I take the part before any '?', percent-decode it so it matches the decoded form PATH_INFO has (a '%' without two valid hex digits after it is kept as it is), and return it when it starts with "/v2". When REQUEST_URI is empty, or does not start with "/v2", I fall back to the existing SCRIPT_NAME/PATH_INFO logic, so servers that leave REQUEST_URI unset behave as before.

I am not decoding '+', since in a path it means a literal plus. For tests, the cases to pin down are a percent-encoded repository name, a query string that must be cut off, a REQUEST_URI outside /v2 that must fall through, and the new interop suite. That suite runs skopeo and oras pushes and pulls through lighttpd, Debian's lighttpd setup, nginx with fcgiwrap, and Apache, each using the configuration in deploy/.